The audio export and live playback can disagree on loud mixes. Playback runs its output through a soft limiter that bends only loud samples so they never clip, but the export mixer may not, so an exported file can sound different or clip. The export should be limited the same way as playback, and the ducking test that compares preview with export should stay valid.

The playback engine already has a soft limiter. It leaves quiet samples such as 0.5 and -0.8 unchanged, bends larger ones, and never clips. I want the export mixer to apply the same curve, so I'll probably move the limiter out of ZKAudioEngine into a shared free function that both paths call, and rename its existing test to match. That is better than writing a second copy inside the exporter, because the two curves could drift apart and the export would again not match what users hear. Whether every export path, and not just the mixer, goes through the limiter still needs a look.

Limiting the export breaks PreviewAndExportDuckTheMusicAlike. That test mixes a constant music clip of 1.0 and asserts that each exported sample equals the preview's ambient ratio to within 1e-3. When the ratio is near 1.0, the sample falls in the region the limiter bends, so the exact comparison fails. I could fold the limiter curve into the expected value, but that would tie a ducking test to the limiter's shape. Instead I'll lower the clip to a constant 0.5 and expect 0.5 times the preview ratio. That keeps every sample in the range the limiter passes unchanged. The test still pins down that export ducking tracks the preview, and the dips counter, which checks for a preview ratio below 0.5, still proves the music actually dips. The comment describing the mixed level needs the same update.